When the program is started with a data folder (for example through --data-dir) that cannot be created, the failure goes unnoticed. Startup carries on and the user later gets an unrelated or confusing error, or none at all. If the data folder cannot be made, the program should stop at once and say why, so the user can fix the path.

Today Run() calls QDir().mkpath on folders.userFolder and ignores the result. It then builds the UserDatabase over a folder that may not exist. Whatever goes wrong afterwards is reported in terms of the store, not the folder. The folder step needs to report its own failure. I am putting that in StartupOptions::MakeDataFolder, which takes the folder from m_options.ChooseDataFolder(GetExecutableFolder()) and fills in a problem text. Run() then shows that text through showStartupError and returns 1, as the other startup failures already do. I use ChooseDataFolder rather than the userFolder path, probably because it carries what the user actually named, so the message can refer to it. Cases to cover are a path that already exists as a file, a parent the user may not write, and a folder that already exists, which must still succeed.

UserDatabase also changes under this. CanRun, StartupProblem and Texts now live behind References(), so Run() and HelpDialog have to call through it. The state enum gains ReadOnly. WithAdvice's switch must handle it alongside Ready, with a note that the program itself never opens in that mode. A test should pin down that MakeDataFolder returns false with a non-empty problem for an impossible path, and true for an existing or creatable one.